Hosts using the C interface can only get a fixed 4096-byte copy of another process's environment, so a long environment arrives truncated, and they cannot tell how many bytes are actually meaningful. They need a way to get the whole environment block, along with its length in bytes. That copy must be returned through the existing free function.

Today the C header offers zel_get_environment_buffer, which hands back a copy and writes its length. zel_free_environment_buffer gives back only copies that zel_get_environment_buffer made. On the class side, GetEnvironmentBuffer always copies zel::kEnvironmentBufferSize (4096) bytes. A variable past that point is simply lost. The class is gaining GetEnvironmentBlock(hProcess, cbSize). It copies up to the terminating empty string and cuts after a whole variable, recording ERROR_MORE_DATA (234), when the block does not end within 16 MiB. FreeEnvironmentBuffer takes back either kind of copy. So the C layer needs a matching zel_get_environment_block with the same shape as the buffer function. I am not changing the buffer function, because existing hosts rely on its fixed size.

The wrapper sets *length to 0 first, and writes the size only when it gets a block and length is not null. That way a null object or a failure leaves 0. I extend the doc of zel_free_environment_buffer to say it also accepts these copies. Tests should check that a null object yields null, which raises the count of null results to 14. They should also check that a real block ends in UTF-16 NULs, reports its length, and is freed with a result of 1.